The verification report currently records the total run time, so regenerating it changes the report even when no result has changed. The time should move to the console. Figure keys also need a lower-middle placement, and point appending should be shareable across case files.

Right now write_report takes a seconds argument, which main fills from its steady_clock measurement and which probably gets printed into the report. That puts a timing value into a file that should change only when results change. I drop the parameter from the declaration and have main print "N cases in X s" to stdout afterwards. The definition of write_report has to lose its use of seconds as well. Any other caller needs checking.

The per-file add helper that pushes floats into Line.x and Line.y belongs in the header as an inline add_point, so any case file can use it. The existing add then just forwards to it. Figure.key is only a documented int, so adding value 4 for "lower middle" means draw_figure has to handle it. Unknown values should fall back to a defined corner. A test should check that the report contains no timing, that a key of 4 produces a figure, and that add_point stores float-converted values in order.